The desktop window has no place to set the board's crystal or the fast link mode. Anyone whose board does not run from 8 MHz has to edit the settings file by hand, and an entry there that isn't a valid crystal fails without any sign. I want a Preferences dialog, opened with Ctrl+, or from a button on the Misc page. It should show the crystal in force and the fast mode, refuse a crystal typed the way a word processor writes it (such as "7,3728"), and save both choices when accepted. Cancelling should change nothing.

Today the main window reads only the fast key at start, through `fastLink`. The link's SCI clock stays at whatever it was built with. The Misc page has Help and About and nothing else, so the crystal in force and the fast mode cannot be seen or changed. The command line now takes `--crystal` and falls back to the settings' `link/crystal`. The window should honour the same key and also give a way to change it.

In `restoreSettings` I read `linkCrystal` and pass it through `parseCrystalMHz`. Only a crystal that parses replaces the clock, so an entry like "7,3728" leaves 8 MHz in force. The command line refuses such an entry outright, but the window can't. It has to start regardless, and the dialog then shows "8" so the user can see which crystal is really in force. `preferencesClicked` opens a `PreferencesDialog` seeded with `link_.sciClock()` and with `fastOption_ || fastKey_`. The Misc page gets a Preferences callback between Help and About, and a window-wide `QShortcut` on Ctrl+Comma calls the same slot.

On accept I set the clock, set `fastKey_`, and clear `fastOption_`, so the user's choice overrides `--fast`. Both values go into the store through `setLinkPreferences`. If `sync` fails, a message says the choice holds for this run only. I ignore the request while `busy_`, because a running job reads the crystal as it goes and should keep the one it started with. I use `open()` rather than `exec()` so the tests can drive the dialog with key clicks, and `WA_DeleteOnClose` so it doesn't pile up.

The edge cases belong in the window test, run as a table through three cases:
- No stored crystal, opened by Ctrl+, shows "8". Typing 7.3728, ticking fast with Alt+M and pressing Return puts 7,372,800 Hz in force and stores "7.3728" and "true".
- A stored "4.9152", opened through the Misc button, shows "4.9152". Typing 12 and pressing Escape leaves 4.9152 both in force and in the key, and `link/fast` stays absent.
- A stored "7,3728" shows "8". Typing 9.8304 and pressing Enter, not Return, stores it and stores fast as "false".

Each case also checks several details:
- Focus starts on the `PreferencesCrystal` combo, whose accessible name is "Crystal in MHz".
- Typing "7,3728" disables OK, and the effect label says "Not a crystal".
- A valid entry enables OK again.
- For 7.3728 the combo's accessible description names the resulting rate; the test looks for "1107 baud", which the dialog still has to produce.

Some of this is fiddly:
- An Alt letter on a button clicks it a moment later, as a press would, so the test waits with `qWaitFor` before checking the box.
- The dialog may not take activation by itself offscreen, so the test sets it active and waits.
- The focus assertion prints the class and name of the focused widget, so a failure says where focus actually went.
- Every case clears the settings and calls `start()` and `stop()`, so no state leaks between rows.

The dialog itself, the Misc page constructor, and the declarations of `linkCrystal`, `setLinkPreferences` and `parseCrystalMHz` in the settings code are all new. `fastOption_` also has to exist as a member apart from `fastKey_`.